The part-table path on the command line, used for chips such as ATmega328P that are not in the catalogue, has gaps in its test coverage. Nothing checks that a locked chip refuses an EEPROM write and names its lock mode. Nothing checks that a lock bit can only be taken back by a chip erase. Nothing checks that every name the part list offers is a chip the simulated board accepts. These paths should behave the way they do for catalogue parts, and tests should hold them to it.

The existing CLI test for part-table parts programs and reads lock bits: `avr read-lock` gives "LB1=1\nLB2=1\n". It stops short of what a locked part-table chip then does. I want to extend that test. First, `--yes avr program-lock LB1=0 LB2=0`. Then write a three-byte file to EEPROM with `avr program-eeprom` and expect status 1. The output should say the lock bits forbid it and that the chip is in lock mode 3, with LB1 and LB2 programmed. After that, `program-lock LB1=1` must fail with status 2, the usage error. Its text should say only a chip erase can unprogram LB1, matching what catalogue parts report.

The test also checks `sim insert-avr ATmega128A`. It expects `avr identify` to report "ATmega128 (128kb flash)", so an A-suffixed name from the list maps to a chip the board takes. I match substrings of the messages rather than whole output, so surrounding text can change freely. Behaviour that does not match probably needs a fix in the command code. I still need to check how the lock mode is computed and worded for part-table lock bits.